Every text label now cuts a line that is wider than its box, with "..." where that fits. That is right for player names, which come from a file and can run far past their box. Other labels, though, have lost their usual behaviour: text that overhangs its box as it is aligned. Keep the cut for names only.

Right now TSimpleTextImage::DrawLine cuts any line wider than the box, provided the width is positive and the line has more than one character. It uses CutToWidth and then places the shorter text with AlignedOffset. That cut was meant for long player names, but it applies to every label. Fixed UI text that was laid out to run past its box, or centred over it, now gets cut off. I want a public switch on the label that is off by default, so every other label goes back to overhanging. DrawLine would check the switch before cutting. I prefer this to a width heuristic or a new subclass. Only the callers know their text comes from a file. The labels in question are found through FindChild, or are rows built from settings, so a subclass would not fit easily.

The callers that show saved names need to turn the switch on. Those are the row text in TSelectUserWindow::FillRows and the name label in TMainMenu::FindControls. There may be others that still need a look. The comments above the field and above DrawLine should say the cut only happens when the switch is on. The existing test should cover both cases for every alignment. With the switch on, nothing may be drawn outside the box. With it off, left-aligned text should overhang only on the right, right-aligned only on the left, and centred text on both sides. In both cases something must be drawn inside the box and mText must stay whole.